A batch read can only start from the position block's current place. Callers that keep batched records and hand them out later need to continue a batch from a record they already returned, even if that record has since been changed or deleted. They also need a cheap way to tell when their cached records are too old to hand out.

The record file defines kScanFreshMs and kScanTickMs privately, and AgeScan releases a scan after two ticks, with the 2 written as a literal. Callers that cache batched records should age them on the same clock, so the constants belong in the batch read header beside the exported scan clock. The record file should include that header and compare ticks against kScanClockAged instead of the literal.

Continuing "from" a record means standing the cursor where it would stand after reading that record with the caller's key value. On a key with duplicates, that spot is the value followed by the record's position. I'm adding EntryImage to build that entry image from the key buffer. It reuses BufferImage and appends the position only when the key is not unique, so the record itself need not still exist. A short key buffer should still return false, which the engine turns into status 21. Tests should cover a duplicate-key continuation from a deleted record, a unique key with no suffix, and a short key buffer.